When a row is updated and a required column is given NULL, Oracle refuses it with ORA-01407. The form's special handling for a refused null only knows ORA-01400, the number Oracle uses for an INSERT. So on Oracle an UPDATE that nulls a required column skips the message that names the field, and the user gets only the generic database error. Both refusals should name the offending field, in both dialects.

Today showRefusedNull reads the native error number from the ADO errors or the Oracle session. It compares that number with a single constant: OracleNotNull (1400) on Oracle, SqlServerNotNull (515) on SQL Server. If the number differs, it returns false and the caller falls back to reporting a plain database error. Oracle uses 1400 for a NULL in an INSERT and 1407 for a NULL in an UPDATE. SQL Server uses 515 for both. So an update path such as lfUpdateData on Oracle never reaches the search through nulls.written that names the field.

The narrowest fix is to split the Oracle constant into the insert and update numbers and accept either on Oracle, leaving SQL Server's check as it is. I'd rather keep the dialect split explicit than fold all three numbers into one set, since 515 from an Oracle session, or 1407 from SQL Server, means something else. The fallback in lfUpdateData also needs a change: reportDatabaseError should take the whole VbError rather than e.number(). The number-only overloads are going away elsewhere (TransferValues, reportRunTimeError), and the error's own text carries more than its number. Other callers of the number-only forms probably need the same move and still need a look. A test should pin down that an INSERT leaving a required column empty is refused as 1400 and an UPDATE setting it to NULL as 1407 on Oracle, while SQL Server gives 515 for both. The refusal text should name the column, and the rows should stay unchanged.